When names and winners fill their fields, the index grid becomes wider than the window, and the columns past them can only be reached by scrolling. All five columns should fit in the window. Name, and then Winner, should shrink to a sensible minimum width. A narrow index should still stretch to fill the window.

Today FitColumns sizes every column to its widest cell, then GiveNameColumnTheRoom widens Name only when it is narrower than the room the others leave. Nothing ever shrinks. With 63-character names and winners, the total is wider than the client area, so the horizontal scroll bar is the only way to reach Value and File. I am replacing that with FitColumnsToRoom, which works in both directions. Name takes any slack. When the total is too wide, Name gives way first and then Winner. Each stops at a floor, ShortestTextColumn, which is about 20 average characters of the cells' bold font, margins included. Slot with its status image, Value and File keep their fitted widths.

A fixed pixel floor would ignore the font, so the floor is measured from the bold font. If the grid is narrow even at the floors, it still scrolls. The header comment, the FitColumns comment, and CreateView's comment need rewording. The test should pin down several things for both short and wide games:
- Slot, Value and File equal their fitted widths.
- The column widths sum exactly to the client width, with no horizontal scroll range.
- In the wide case, Name and Winner do not drop below the measured 20-character floor.